The batch summary line that kl24-render prints for each rendered file loses UTF-8 names. A source or output such as "café.wav" comes out empty, so users cannot tell which file a line is about. The summary also gives no hint when a render clipped, and that should be reported. When the output folder cannot be created, the error names the folder but never says why. Users need the real system reason, for example a missing permission or a file already at that path, so they can fix it.

Right now summaryLine builds the whole line with juce::String::formatted, passing the source name and output path through %s as toRawUTF8(). The comment I'm adding records the cause: formatted goes through the C library's wide printf, which turns a UTF-8 name like "café.wav" into nothing. Changing the locale would be fragile and global, so I'll join the names as juce::String values and keep formatted only for the numeric dB fields. Those fields are plain numbers and render fine. While I'm in here, I'll append the clipped sample count, but only when s.clippedSamples is above zero. That way clean renders keep the same line they have today.

For the output folder, renderBatch currently treats createDirectory() as a yes/no and prints a generic message. That call actually returns a result with an error message. I'll hold that result and print its text after the path, passed through explainSystemError so it reads well. I'm including OutputFile.h on the assumption that explainSystemError is declared there, which I still need to confirm. The early isDirectory() check stays, so a folder that already exists never reaches createDirectory.

The tool tests are being moved into a shared RenderTool fixture, so new cases can sit next to them. One test should render a non-ASCII file name and check that the name appears in the summary. Another should point the output at a path that can't be created and check for a non-zero exit with a reason in the message. If I can make a clipping input reliably, a test should also check that the clipped count appears.